With a "0402" feeder serving more than one head in a cycle, the next head is sometimes fed with the wrong pocket count. The count is re-read from the feeder table too late, and a later head's preparation can already have turned the pocket again. Each head should be fed with the count as it stands right after the previous head's pick, so every 0402 part comes from the right pocket.

Right now, after head k picks, the run thread in RunCell only sets HeadPickedEvent(k). The feeder thread's FeederCycle::Advance then re-reads the next record's feed count itself when it handles afterPick, calling FeederRowAt and reading kCellFeedCount. That read is not tied to any point in the run thread's sequence. Head k's preparation may have turned the pocket, and it should count. But the next head's preparation can also turn it before the feeder thread reads, and that count should not. The existing comment already admits the feeder feeds from its own copy, so its timing is what decides the value, and that timing is open.

I'll move the read onto the run thread, between PickPart and HeadPickedEvent(k).Set(). For a next record with a row set and feed mode FeedModeNames()[4], it writes the parsed count into g_HeadPick[k]. The k < 4 guard skips the last head, which has no next. Advance then takes shared.feedCount into its copy instead of reading the table. The picked event orders the write before the feeder's read, so the feeder needs no table access of its own here. The header note on the shared records, which says the feeder thread works from its own copies, must now name this one exception. A test should run a multi-head job on a 0402 feeder and check that each next head is fed with the count as it was right after the previous pick.